The line-cross tests for the Torvane VAS adapter, along with their neighbouring adapter sources and tests, are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter over them produces unrelated layout churn in any change that touches these files, which makes real edits harder to review. I want these files brought in line with the formatter's output while keeping every test's meaning and every expected XML document exactly as it is. No behaviour or test coverage should change, only the layout.

The test file builds a `LineFixture` from a table of `LineSpec` entries. A `LineItem` helper assembles the expected `<LineItem>` XML from a line number, a bothway flag and an event. The tests then compare what the adapter sends for `SetLineCrossGroup`, `SetLineCrossBaseCount` and `SetLineCrossReset` against long concatenated literals. The logic is fine. The problem is layout. The `LineSpec` table packs three entries on some rows with hand-aligned spacing. `LineItem`'s return expression breaks at points the formatter would not choose. Several `EXPECT_EQ` calls wrap a lambda argument with the body indented under the opening parenthesis. The `cases[]` table in `ResetOfChosenLines` crams its first entry's fields onto a long continuation line.

I am not going to hand-tweak each spot. I will run the project's formatter over the file and accept its output as is. Judging by the line it joins in the adapter source, the `SetLineCrossBaseCount` signature, the column limit is probably 120. Some results look a little odd, for example the lambda body in the `Sent` calls ending up indented relative to the statement rather than the call. But fighting the tool means the next person who runs it reintroduces the same churn. The aim is that running the formatter leaves the file as it is.

The risk in a pure reflow is changing a string by accident. The expected documents are built from adjacent literals and `+` concatenations, like `"</Y>\r\n\t\t\t\t</Point2>..."` and the `<LCGroup>` document. Moving a break point must never split or merge the characters inside a literal, and no operand can be lost. I will check that the sequence of literal tokens and `n(...)` calls in `LineItem` is the same before and after, only re-wrapped. The same goes for the `kBaseHead + kBaseOpen + CountItem(...)` chains. The `cases[]` aggregate gets one field per line for its first entry. I need to confirm the field order stays name, channel, line list, body, logged message, so the initializer still maps to `channel`, `lines`, `body` and `logged`. The `LineSpec` rows are reflowed to two per row. Their contents and order must stay identical, because the fixture iterates them in order and the group test expects `3,1,2`.

The same formatter pass covers the sibling files: the devices tests, the water-level tests, the table of operations used for the error-path tests, and the adapter source where `SetLineCrossGroup` builds its `StrFormat` call. In the adapter source the change must stay whitespace-only. The format string and its arguments `line.GetGroupNumber()` and `GetGroupLineNumbersText("")` have to be untouched. The water-level test file also gains a check that an oversized mask is refused with `kVasErrorBadArgument` before any connection. That check is a separate behavioural matter, and I will keep it apart from the layout reasoning here.

There is nothing new to test for the formatting itself. The existing expectations are what pin it down. Every test in these files should still pass with byte-identical expected bodies, because any slip in a literal would show up as a mismatch against the fake server's captured request. A second run of the formatter should then produce no further changes, which confirms the layout is stable.

I will also skim the reformatted lambdas in the operations table. They are now split over several lines. Each one must still return the adapter call's result, for example `return a.SetLineCrossGroup(s, r, e);`, and the request-line and log-text strings paired with it must stay in the same positions.